The theme builder's preview reads packages into its own source model rather than the theme model the program itself loads. Because of this, the preview can disagree with what the program actually lays out and paints. It should compose sample windows from the same subtheme data the program uses.

Today the preview header depends on the builder's themesource header. PackageContents holds a ThemeSource, and composeWindow takes a SubthemeSource. The painting code reads builder-specific fields such as bitmap.image, bitmap.placement, the combined map and tabFontFace. That is a second model sitting beside the program's own theme config. The preview promises to show a window "as the program lays it out and paints it", so it should read the program's types. I will use theme::SubthemeMap and theme::Subtheme.

The sibling files are moving the same way: the build, skin painting and the preview source all switch to ThemeBitmap, ThemeRect, ThemeButton and Subtheme's rect() and combinedBitmap() lookups. Image members are now QByteArray, so lookups into the QString-keyed image map need QString::fromUtf8. Colours come from settings::Colour. readPackageContents must fill the subtheme map. A test should check that a known package composes a window matching what was previously rendered, and that missing images are skipped quietly rather than crashing.